The simulator's "skip" setting can refuse every variable only with SKIP code 1, 2 or 3. There is no way to make it refuse everything as if the target were archived. Users want to write skip=archived so that archived-variable refusals can be exercised without listing archived names.

Today ApplySimSetting accepts only "1", "2" or "3" for "skip" and stores value[0] - '0' in s.Calc.SkipCode. I can't just allow "0", because the archived refusal code, ArchivedSkipCode, is itself 0. In SimCalculator::HandleVar a zero requested code means accept and falls through to the flash and RefusalFor checks. The Refuse callback uses the same 0-means-accept rule. So I need a sentinel that can't be mistaken for a real code, SkipAsArchived = 0x100, and HandleVar maps it to ArchivedSkipCode when building the skip. The CalcOptions comment should mention it.

In the parser I check for "archived" first, keep the digit path for 1 to 3, and extend the error text to "is not 1, 2, 3 or archived". "0" and "4" must still be rejected. Tests should pin "skip=archived" as accepted in the settings table. They should also check that a variable sent with SkipCode = SkipAsArchived is refused with ArchivedSkipCode even when nothing is archived.